The tablebase test's case table gives the fifty-move count only for the one entry where it is nonzero. Every other entry leaves it out and relies on implicit zero-initialisation. Compilers that warn about missing field initializers flag this. The comment also says the FEN reader leaves the count at 0, which is misleading, because the field is applied after the FEN is read. Every case should state all of its fields, and the comment should say what the field does, so the table builds cleanly and reads clearly.

TablebasesDecideGamesThatReachThem walks a small array of Case records, each holding a fen, an expected result and a fifty count. Only the "fifty count running" entry, with 5, spells out the third field. The KQvK, KvKQ, KRvKR and five-men entries have two initializers, so their fifty is zero by aggregate initialisation. That is correct C++, but it probably trips -Wmissing-field-initializers. It also hides the fact that zero is a deliberate choice: the comment is meant to say the count is right after a zeroing move.

I could silence the warning locally or give the struct a default member initializer. Writing an explicit 0 in each entry is simpler, though. It keeps every row the same shape and makes the zero visible next to the FEN. The current comment about the FEN reader also gets the flow backwards: the count comes from the table and is set once the FEN is parsed. The fifth case shows this, since its FEN already carries "5 3" and the table repeats 5. So I will reword the comment to "fifty: set after the FEN".

No behaviour changes. Every entry keeps its fen and result, and the fifty values stay what zero-initialisation already produced. The existing assertions should pass unchanged, so no new test is needed. The thing to check is that the file now compiles without the missing-initializer warning. Similar tables in other tests probably deserve the same look.